The main window's header lists every control as a public member: eleven bevels, the labels, the spin edits, combo boxes, coordinate edits and buttons, and every help button. Tests and any other code reach into the form through these members, so the form's insides cannot be reorganised without breaking its callers. The form should keep its controls to itself, and the panel tests should find each control by its design name instead. They should also confirm that each design handler, such as the help clicks and the edit changes, acts on the row it is named after.

Today the panel tests get at controls through public members of TForm1. SpinEdit picks f.IntegerEdit, f.TurnEdit and so on. CoordEdit and CoordButton pick the X or Y members. The keyboard tests call keys on Form->YCoordSpinButton and Form->SpinComboBox, and set focus on Form->StartButton. All of this ties the tests to a header that publishes every widget pointer. The form is moving away from that. The header is dropping the member block. It gains Editor() and PlanWindow() for the two things callers really need, and it notes that controls carry their design names ("IntegerEdit", "Bevel3") as object names. Once the members go, every direct access in this test file stops compiling, so all of them have to change here along with the header.

I want one way of finding a widget, shared by the test files: a typed lookup such as Control<TCSpinEdit>(form, "TurnEdit"), which probably searches the form's children by object name. I could add a public getter per control, but that only moves the public list. Getters like Editor() make sense for the one or two widgets that callers use for their own sake. They would be a poor fit for twenty-odd controls that only tests touch. Looking up by object name also checks something useful: that each control really carries its design name.

The change itself is mostly mechanical, but some spots need care. The combo lookups return a TComboBox pointer, while the data-driven test stores a QComboBox pointer or casts to QWidget. That works only if TComboBox derives from QComboBox, so I should confirm that now that the header only forward-declares it. StartButton is looked up as a QPushButton. A wrong name or a wrong type would give back null and crash the test instead of failing it clearly, so the lookup helper should still get a look to see whether it verifies the result. Looking the same widget up several times within one test is harmless. I'm keeping the existing expected values, such as "1000", "coll" and "0.100000", exactly as they are.

With the members gone, one risk appears. Handlers like IntegerEditChange or XCoordHelpClick are still public. If one of them were wired to the wrong row, nothing would catch it now. So I'm adding a test that calls each handler directly and checks its own row. For the five spin edits, I block the edit's signals with QSignalBlocker and set the text to "3". Then I call the handler through a member pointer and require that the matching ShellSettings field becomes 3. Blocking the signals matters: without it, setText would fire the change through the connected signal, and the test would pass even if the handler itself were wrong.

The same idea covers the other rows. I set the unit combo's edit text to "coll" with its signals blocked, call UnitComboBoxChange, and expect UnitChoice to be 1. Next I call XCoordSpinButtonUpClick once, then YCoordSpinButtonUpClick twice and YCoordSpinButtonDownClick once, and expect both edits to read "0.100000". That also shows the X and Y handlers don't cross over.

For the ten help buttons, from IntegerHelp through ChangeHelp, I install fake dialogs on the form. I call each handler directly and then click the named button. Exactly two boxes should have been recorded, and their texts must match. This pins down that each handler shows the same help its own button shows. The row name goes into the failure message so a mismatch points at the right row, and the boxes are cleared between rows.